After `cmake --install`, the program sits in <prefix>/bin, but its pictures, profiles and language files go elsewhere. The toolkit still looks for its images beside the program, so the installed build shows blank dialog backgrounds. Toolkit images should come from the same application folder the rest of the program uses.

Today toolkitAppDirPath keeps its own cache. On first use it stores QCoreApplication::applicationDirPath() and returns that value for the rest of the process. Meanwhile getAppDirPath, the app-wide folder, is being taught to prefer the install location (<prefix>/lib/calvorine beside bin) when that folder exists, and to fall back to the program's folder otherwise. Once that lands, the two would disagree in an installed tree, and loadToolkitImage would miss files such as "/pic/bg_msg.png". QRZMessageDlg is one case: it sets d->appFolder from applicationDirPath() directly, so it needs to call toolkitAppDirPath as well.

I'll have toolkitAppDirPath just return getAppDirPath() and drop its private cache. Pointing the toolkit at the install path a second time would duplicate the logic, and the two copies could drift apart. Caching stays, because getAppDirPath caches too. The toolkit now includes app/AppGlobals.h, which probably needs checking against the library's link dependencies. The header comment should describe the new source. A test should show that toolkitAppDirPath equals getAppDirPath in both the build folder and an installed layout.